The command-registration layer in `velmora::lib` still reaches the command kernel and the mail-account record through their old homes under `lib/` and `mail_setup`. They now live in their own layers. The registration code should build against the new locations, so the dependency direction stays clean and account setup compiles again.

Today this file includes the storage lock from `lib/storage_lock.hpp` and names the account record as `mail_setup::MailSetup` when it registers `test_mail_account`. The kernel types (App, StorageLock, Reply, Dispatcher) are moving to `core`, and the account record plus credentials are moving to `mail_account`. The setup headers now declare their functions with `core::App`, `core::StorageLock` and `core::Reply`. This file would then point at headers and names that no longer exist.

The smallest fix is to include `core/storage_lock.hpp`, switch the alias to `mail_account::MailSetup`, and keep the `mail_setup::` qualified command functions as they are. I could qualify every kernel type in the registration table. Instead I'll put one `using namespace core` inside `velmora::lib`, with a NOLINT. The unqualified names keep reading as before, and this matches how the setup files pull in `mail_account`.

One thing still needs a look: the kernel names may clash with anything left in `lib` and make a lookup ambiguous. A build plus a dispatcher test should confirm that both account commands still register and that `test_mail_account` resolves its `setup` and `password` keys.